The step computation assumes every sounder sweeps at 100 kHz per second, so a sounder sweeping at another rate (125, 50 or 500.0084 kHz/s, say) is followed at the wrong frequency. The tracker should compute the sweep frequency from the sounder's actual rate, and keep today's results unchanged at the default rate.

Today ComputeStep turns chirpPositionMs into sweepHz by multiplying by the fixed HzPerMs with qMulOverflow, failing with IntegerOverflow on the Sweep field. Now that StepInputs carries rateKhzPerS, which is in kHz per second and so equals Hz per ms, I need a path for other rates. Fractional rates such as 500.0084 rule out integer multiplication. I keep the existing integer path when the rate equals DefaultRateKhzPerS so the default results stay bit-for-bit the same. For any other rate I multiply in double and floor to a whole hertz. The range check is written as a negated "inside qint32" test, so a NaN or infinity also counts as overflow rather than being cast. The 2 MHz floor and 30 MHz ceiling check that follows then applies unchanged.

Callers must pass the rate. The listen planner and the tracker that holds a rate probably need to feed it into StepInputs; that still needs a look. Tests should cover 125, 500.0084, 50 and 82 kHz/s. At 82 kHz/s the sweep passes 30 MHz and must fall back to 2 MHz. Giving 100 explicitly must match the default. The 500.0084 case should pin the flooring at 7,000,117.